When the ONDU product is uninstalled today, its shell context menu entries and shortcuts stay behind, because only the registry cleanup runs during integration removal. Uninstall should also take away the shell menu and the shortcuts, ahead of the registry cleanup, so that no dead entries are left for the user.

Right now the TSetupActionUninstallIntegration constructor queues a single task, TSetupUpdateTaskRemoveFromRegistry. It also carries a comment saying the shell-menu removal and the shortcut removal belong before that task, in that order. So the uninstall path never removes what install integration put in place. That gap matters more now because PopulateActions for ONDU is gaining TSetupActionIntegrate and TSetupActionShortcuts. I'll include the shell tasks header and push TSetupUpdateTaskRemoveShellMenu and then TSetupUpdateTaskRemoveShortcuts in front of the registry task. I'm following the order the comment gives, which probably exists because those removals may rely on registry data that the last task deletes. I still need to confirm that.

Splitting this into a separate action would be the wrong move. The uninstall test expects the action list to stay exactly CloseApplications, UninstallIntegration, UninstallFiles, so the new tasks have to live inside the existing action. Installs that are sfUpdate or sfPortable never integrate, so I need to check that both removal tasks do nothing harmlessly when nothing is there to remove. A test should pin down the task order inside the action, either via StepProgress or by checking which tasks are queued.